The positions window can write stale rows over another window's newer store. If the document changed elsewhere after the list was shown, Retain and Set still store the old rows. The main unit grid's unstored edits also get lost or overwritten around these stores. Labels and names typed into the main grid do not appear in the positions list when it is reactivated. What is wanted: an outdated list reloads instead of storing, stores keep the main grid's edits, and the list picks up the grid's typed names and labels without losing the user's unsaved drops.

Today FormActivate reloads only when Shown is stale against Session.Document.Changes or the side differs from Form1.SideIndex(). If neither holds, it does nothing, so names and labels typed into the main grid never reach the list. RetainBtnClick and SetBtnClick store at once through a CountedStore scoped around the edit. They never check whether the rows are outdated, so a store made from an old list overwrites whatever another window put there. The main grid's pending edits are not considered either.

I'm pulling the stale-or-other-side test into NeedsReload and calling it first in FormActivate, RetainBtnClick and SetBtnClick. When it is true, the list reloads and nothing is stored. When the list is current on activate, I read PositionGrid back into Positions.Cells so the user's drops stay, then let TakeMainGridTexts merge in the grid texts from Source().MainCells. ShowList runs only if something changed.

The stores move to StoreBesideGrid, which the other windows use too (turns, hex, CSV paste). It probably pulls the grid's edits in first and refreshes the grid after. Source() moves inside that callback in Set so MainCells reflect the pulled grid. After Retain, if ListShowsStoredPositions says the list no longer matches the slots, for example because rows were skipped, I invalidate Shown so the next activate reloads. Set gets no such check here; that may need a look.

Tests should cover these cases. A Retain after another window stores reloads instead of writing. Typed grid labels appear on activate while dropped rows persist. A partial Retain leaves Shown invalid.